Payment amounts sent to Mercado Pago and checked against its replies are still passed as plain doubles. Examples are the 25.5 for a Pix share, the 10 in a retry case and the 1 in the missing-token case. The rest of checkout is moving to one money value held in exact cents, and this path should take the same kind of value. A share, its Pix payment and the approval check should all agree on the cent amount, with no float conversion in between. The Mercado Pago tests need to follow so they pin down the same requests and outcomes with exact cent amounts.

Today this test file drives MercadoPagoService and PixPaymentSession with bare numeric amounts. createPaymentPreference gets 25.5. createPixPayment gets 25.5, 10 or 1. isApprovedFor compares a parsed reply against 25.5 and the reference "77". The PixPaymentSession constructor takes 25.5 or 10. The service and session are switching to take a Money value, the cents-backed type the payment dialog and checkout code already use. Once that happens these call sites no longer say what they should, and the tests have to pass Money explicitly.

The root need is elsewhere. Checkout already has a Money value coming out of the cart's finalMoney and the split. The journal's Pix record now carries an amount rather than raw cents. pixState used to rebuild a double as pix.cents / 100.0 just to call isApprovedFor. Each conversion like that invites rounding drift between the share we charged and the amount we check the reply against. Making the Mercado Pago boundary take Money means the share flows through unchanged, and conversion to the JSON decimal happens once, inside the service.

In the tests I write each amount as Money::fromCents with the exact integer: 2550 for 25.5, 1000 for 10, 100 for 1. I could use Money::fromDouble, which the dialog test uses for its data-driven totals. But fromCents states the intended amount without going through a float, and that fits better for fixed literals. The values keep their meaning, so the expected request bodies and status outcomes stay where they are. If the service serialises Money differently from the old double, the recorded-body comparisons in pixPaymentRequest are the place that would show it. I should check that the body still reads as the same decimal amount.

Edge cases the existing tests already cover must keep holding with Money. First, approvalMatchesShareAndSale compares reply amounts to the share. The session test feeds an approved reply with "25.4" and expects Mismatch against a 25.50 share, so the comparison inside isApprovedFor must be exact to the cent. Second, a reply with a numeric id and no code still yields Created::NoCode. Third, with a missing token, no request is made at all, so the Money argument must not be touched before the token check matters. Fourth, a POST that times out is attempted exactly once.

Other code changes with this. The session stores and forwards its amount as Money. pixState passes pix.amount straight through. CheckoutUi::choosePayments and showPaymentMethodDialog take Money. The payment-dialog test already moves to ChosenPayment's amount, amountPaid and change fields. I should still check for any other callers of createPixPayment, createPaymentPreference or isApprovedFor that pass doubles. Implicit conversions are the thing to worry about there.

Several things are worth pinning down in the tests. The request body for a Pix payment carries the share's amount as before. isApprovedFor accepts only a reply whose amount equals the Money share to the cent and whose reference matches. The session reports Mismatch for an approved payment ten cents short. None of the failure paths regress. Reformatting the longer calls keeps line width in check, but behaviour should be otherwise identical.